When OK is pressed in the view-mode settings window, the sizes, units, anti-aliasing and mark options are written to Settings.ini one key at a time. If the disk fails partway through, the file is left with some keys new and some old, yet the window shows its failure box as if nothing had been saved. OK should save all of its keys or none of them: on success the window closes, and on failure Settings.ini stays byte-for-byte as it was. Long stored size values must also be shown in full, starting from their first character, and written back exactly as stored or typed.

Today WriteViewModeSettings calls IniWrite once per key and combines the results with ok &=. It writes Point, PointUnit, Line and LineUnit under WikipediaMode, NoSawtooth under both VKSRMode and WikipediaMode, then AllPoint, When and the quoted Result string. Each IniWrite is probably its own read-modify-replace of the file. A replacement that fails halfway through the sequence therefore leaves every earlier key already on disk. The window sees false, shows the failure box and stays open, but the file is no longer what the user had before. The failure message suggests nothing was saved, and the file says otherwise.

Rolling back by hand after a failure would not be reliable, because restoring the old keys is more writes that can fail in the same way. The sounder fix is to compute every change in memory and replace the file once. That means an ini-profile write that takes a list of section/key/value changes (deletions included) and lands them together, or refuses all of them if any single name is invalid. WriteViewModeSettings then builds that list instead of looping over IniWrite. The window's OK handler probably also writes GenMode AutoSave separately, and the test expects it to stay in step with Point. So that key has to go into the same single write, not a second one that could fail on its own. The same problem probably exists in the capture settings Save buttons, which should get the same treatment.

The batched write must leave exactly the bytes that the sequential writes would. That covers section and key order for appended entries, case-insensitive section matching, CRLF versus LF line endings, a byte-order mark, and values containing line breaks. If the only changes are deletions of keys that are absent, no file should be created. To test failures at every point I need a test hook, along the lines of "fail the Nth ini replacement from now". It should be used up once it fires and be cancellable with 0.

For the window test, I put a known Settings.ini in place and record its bytes. Then, for each failure position from 1 through 12, I check AutoSave, set Point to 0.7, arm the failure and click OK. If the dialog was accepted, Point must read 0.7, AutoSave must read 1, and no message may have appeared. Otherwise the file must equal the recorded bytes exactly, and exactly one message must have been shown. The loop is written so it holds however many replacements OK ends up doing, so it still catches a regression back to several writes.

The long sizes are a separate concern. A value such as 0.600000000000001, or a 36-character Line, must appear in the box as the raw stored text, never reparsed through a double and reformatted. It must also be written back the same way. I need to check that the boxes have no length cap, validator or numeric normalisation that would shorten them. QLineEdit::setText leaves the cursor at the end, so a long value would show only its tail. After loading I move the cursor to position 0.

The test pins the exact round trip for stored values and for a typed value of 0.5 followed by forty zeros and a 1. It also pins cursorPosition() == 0. Behind the VANTOREL_SAVE_PICTURES environment variable, it shows the second tab and grabs the screen to a PNG, so the look can be checked under Xvfb.